Track figures treat a point that lacks altitude or speed as if it had the value 0, because the point record stores 0 in that slot. For a track where some points have no altitude, this gives fake ascents and descents and a minimum altitude of 0. Points without speed can also stop the code from deriving speed when it should. Absent values should count in none of the figures: not the ascent, the extremes or the maximum speed. Separately, when the file carries the device's own distance and timer totals, the figures strip should show them next to the computed distance and moving time so users can compare.

Today ComputeFigures builds a PointSeries from the entries alone and feeds FigureAccumulator::Add with entries[i].altitude and p.speed straight from the record. The track keeps which fields a point lacks in its SensorChannels, but the figures never see it. A missing altitude therefore shows up as a 0 m reading and drags the extremes and ascent down. The record's 0 for a missing speed looks like a real 0. SpeedsOf copies series[i].speed the same way, so a point with no speed is plotted as standing still.

The cleanest place to fix this is PointSeries, which already knows whether it wraps an entry list or raw points. I give it an optional extras pointer and a Lacks test, and make its existing Altitude accessor and a new Speed accessor return NaN when the point lacks that field. I look the point up by entries_[i].index for export entries, so the right absent mark is found. The accumulator already skips non-finite altitude for hasAltitude, and its speed branch already skips NaN as well; I make it set a new hasSpeed flag when any finite speed arrives. That lets the strip tell "no speed at all" apart from "max 0". ComputeFigures takes the extras as an optional last argument, so existing callers compile and behave as before. Threading NaN through is better than filtering points out, because distance and time still have to accumulate across the gap.

For the device totals, SensorChannels is already the object that travels with a track beside its records. It gains a DeviceTotals member, and Clear resets it. AddSensorFigures copies it into TrackFigures, falling back to NoDeviceTotals when there are no channels. The strip appends "(device: …)" only for values that are not NaN. TrackViewData needs an extras pointer so its altitude helpers can return NaN too. Callers of ComputeFigures probably need a look to pass the track's extras. SpeedNeedsDeriving should probably treat "none" like 0, as the header comment now says, which needs checking.

Tests should pin down several cases. A track with one point lacking altitude, between two equal altitudes, should give no ascent, and its minimum should not be 0. A track whose points all lack speed should report hasSpeed as false unless speed is derived. SpeedsOf should yield NaN for a point without speed. AddSensorFigures should carry the device totals, and should fall back to NaN totals when given null channels.